SettingsController takes the whole main window object, so it can reach anything in it. Reading and writing the settings file only needs the window, the form, the program data, the bell set and the view flags. It should depend on just those, so it is easier to build alone and to test.

Today SettingsController holds a TfrmMain& and goes through it for everything. It reads the ini file through main_.Settings and the ini path through main_.AppPath. It sets the ShowTools/ShowBells/ShowInfo/ShowGroups flags on main_, uses main_.form for the check boxes, picks StereoTempDir or MonoTempDir for SetSoundFolder, and calls move/resize on main_ itself. Because of this, the header and source depend on the whole main window type. ScoreController, FacesController and RecorderController are being cut loose from TfrmMain the same way, so I follow their pattern.

The constructor will take the parts directly: a QWidget for move and resize, MainForm, ProgramData for Settings, AppPath and the temp dirs, BellSetModel, and ViewModel for the Show flags. I forward-declare them in the header. The .cpp includes their headers in place of TfrmMain.h. Every place that constructs the controller needs updating. A test should build the controller from standalone parts and check that ReadSettings sets the view flags, ReadWindowBounds moves and sizes the window, and the writes land in the ini.